PDFs exported with text labels over pictures come out far larger than they should. The translucent halo drawn around each label seems to be the cause. The halo should still keep text readable on light and dark pictures, but it should no longer bloat the written file.

Right now `halo` picks a tone from the text's perceived luminance. Above 0.4 it returns black at alpha 170, otherwise white at alpha 220, so both halos are translucent. When that pen outlines text going to a PDF, the translucent stroke can't stay a simple stroke. It gets written out as its whole outline geometry, and the comment I'm adding puts that at about ten times the bytes. The fix is to make the halo opaque so the PDF strokes the outline itself. Light text gets a near-black 0x22 grey and dark text gets plain white. I keep the luminance test and its 0.4 threshold so the choice of tone doesn't change.

I'd rather not special-case the PDF path or lower the alpha, because any alpha below full would probably still trigger the outline expansion. Opaque halos look a little harder on screen. The dark grey instead of pure black softens that somewhat. The function comment needs a line explaining why the halo is opaque. A test should pin that both returned colours have alpha 255, and that a sample labelled page exports to a noticeably smaller PDF.